The words-used strip under the keyboard window in the word games does not work yet. It is an invisible placeholder that only keeps text in memory. Players should see the rhymes found, or the letters typed so far, in a visible strip along the keyboard's bottom edge. Keys typed while that strip has focus should count the same as keys typed on the keyboard.

Today frmWordsUsed is a bare Form with a fixed size that keeps a QString. append, replace and clear only edit that string, and refresh does nothing, so whatever the game rules write never shows on screen. The rules already call these methods, so I keep the same public interface and store the text in a single QLabel named Wordsfound. text() then reads back from the label. The label has to use plain text, because rhymes are separated by runs of spaces that must not collapse or be parsed as markup. refresh() calls repaint() so the new text appears at once, before the rule goes on.

On load, the strip takes the keyboard window's width, lines up with its left edge, and sits 100 twips up over the keyboard's bottom edge. This means frmSimpleKeyBoard must already be placed when the strip loads. That ordering still needs a check. Key preview passes the first character of any non-empty key text to CheckKey and returns false. A test should cover three things: text() round-trips through append, replace and clear, spaces are kept, and a typed letter reaches CheckKey.